When a page break is requested and a whole Word package is inserted right after it, the break is not applied. The inserted content should start on a new page, just as a paragraph written normally after PageBreak does. Otherwise assembled reports lose the page layout their authors intended.

Today PageBreak leaves a pending break. Normally written paragraphs take it up. In InsertPackage, the spliced blocks go straight into the parent, and nothing consumes that pending break, so an appendix inserted after a break runs on from the previous page. The fix belongs in CWordDocument::InsertPackage. After any SplitParagraph, I find the first w:p among the blocks. If there is one and TakePageBreak reports a pending break, I set w:pageBreakBefore on its paragraph properties, keeping kParagraphPropertyOrder. I check for a paragraph before taking the break, so a package that contains no paragraph probably leaves the break pending for later text. The header comment should say that a pending break goes before the package's first paragraph.

The long-document test pins this down. It calls PageBreak after the numbered headings, then inserts a package whose single paragraph reads "附录". The readback must show that paragraph as Normal with page-break-before True, placed after the _Toc5 mark and before the trailing empty paragraph.